The workbench has no way to print the source being edited. Users want to print a MapBasic page with its file name as a header and page numbers in the footer, to preview it, and to cancel a print job from the progress window. A missing printer should be reported to the user rather than handled silently.

The Workbench takes its platform dependencies as one bundle of ports: UI, view, command states, keyboard, clipboard, clock, launcher, automation and main thread. Printing needs a printer dependency in the same place, so the bundle gains a printer port as its last member. Every place that builds a Workbench then has to pass one, including this outline test fixture. I give the fixture a testing::FakePrinterPort and pass it last. I don't reach for a null printer from the null ports, because the other fixtures and the BuildTiming test all use the same fake, and keeping them alike seems better. The member has to be declared before bench, because bench's initializer refers to it.

This fixture's outline tests don't print, so the fake just has to exist and compile here. The real print behaviour is pinned down elsewhere: page layout, header and footer text, cancel stopping before the next page, the failure when no printer is installed, and memoToPrint being cleared afterwards.